Syncing fails when the target file's path is just under the Windows path limit. The target name itself fits, but the temporary copy made beside it and the timestamped backup name are longer, so those file calls fail and the file is never updated. Targets near the limit should sync like any other: the new content lands, one backup of the old content is kept, and no temporary file is left behind. This should also hold when the operator typed the version folder with a doubled backslash.

Today CopyToNewTemp builds the temporary path as dir plus a backslash plus MakeTempName. MoveToFreeBackupName and SecureBackup build the backup path with BackupFileName from the target. RemoveLeftovers builds its search pattern and each leftover's path from dir and the found name. All of these go straight to CopyFileW, MoveFileExW, CreateHardLinkW, FindFirstFileW or DeleteFileW. A target below MAX_PATH can still give a temporary or backup name at MAX_PATH or beyond, and the plain Win32 form then fails. I plan to pass each built path through one helper. Below MAX_PATH, or when the path already starts with the \\?\ prefix, it is passed through unchanged. The helper makes the path absolute with GetFullPathNameW and adds \\?\, or \\?\UNC for a share. The \\?\ form is taken literally, so normalising first matters: a doubled backslash or a relative piece would otherwise break the call. If GetFullPathNameW fails, the path goes back unchanged. Short paths keep their old form, so errors and messages for ordinary targets stay as they are.

The test should build a target of exactly 255 characters, with the version folder written using a doubled backslash. It then checks that StartSync returns 1 and that the success message shows the target as typed. The target must hold the new content, and its folder must hold exactly one backup with the old content and only two names in all, so no temporary file remains. The test has to list that folder through \\?\ itself.